The HTTP client can only hand back a reply once the whole body is in memory. Anything past the client's body limit fails or gets truncated, so large downloads either exhaust memory or need a huge limit. Callers need a way to receive a large reply as it arrives: first the status and headers of the final response, then the body in pieces, in order, with memory use flat whatever the size. The receiver must be able to stop the transfer early, and that must show up as a clear failure. The existing buffered `send` must keep working as it does now.

Today `send` builds a `Transfer` whose `onBody` callback appends into `response` under a limit. The limit is `maxBody`, or `maxErrorBody` when the status is outside 200–299 and that limit is smaller. Going past it sets `overflow`. After `curl_easy_perform`, an overflow fails with "response body larger than … bytes" unless `truncateBody` is set or the cut came from the error limit; in those cases the response is marked `truncated`. The only options are to hold everything or to give up, so a reply bigger than memory can't be received.

I'll keep the buffered path intact and add an overload of `send` that takes a sink. Both delegate to a private `perform` that takes the sink as a nullable pointer. I prefer this to a flag on `Request` or a callback in `ClientOptions`: the sink belongs to one call, and an overload keeps existing callers untouched. The `Transfer` carries the pointer. When it is set, `onBody` skips the size limits entirely and passes each chunk through. Returning 0 from the write callback makes curl abort the transfer, which is how a refusal stops it. I'll record that refusal in a `stopped` flag, so the result says "stopped by the receiver" and not a generic transport error. That check has to come before the overflow branch. I'll also factor the repeated status lookup into `statusNow`.

The head has to arrive exactly once, before any body byte. I'll deliver it lazily on the first body chunk. By then the status and headers that `response.headers` holds should be those of the final response, though I still need to check that the header collection resets across redirects. A reply with no body never reaches `onBody`. So after a successful perform, if the head hasn't gone out yet, I deliver it then. If the sink refuses it there, I turn `rc` into `CURLE_WRITE_ERROR`, and `stopped` still drives the failure message. If the transport itself failed before any body arrived, the head is never called. That fits the contract that a failure after the head means only a partial body arrived.

The public header needs the sink interface, documented with its ordering and its stop semantics. The overload's comment must say that none of `maxBody`, `maxErrorBody` or `truncateBody` applies and that `body` stays empty. Timeouts and cancellation still go through the existing `rc` checks, since a curl abort from progress or timeout isn't marked `stopped`.

Tests should pin down several things. A body larger than `maxBody` streams completely and the call succeeds with an empty `body`. The head is called once, before the first piece, with the right status. An empty reply still reaches the head. A non-2xx body arrives whole, with no cut from the error limit. Returning false from the head, and separately from a body piece, fails with "stopped by the receiver". The plain `send` keeps its limit, truncation and error-body behaviour.